The fit command samples screen colours as they are, so a screen lit unevenly cannot be keyed with one key colour without eating a subject whose colour falls inside the screen's range. The fit needs to see the screen as a clean plate would flatten it. For that, the clean-plate work has to be able to adjust sampled colours per pixel and read source frames itself.

Today SampleFrame takes the screen and subject rectangles as separate arguments and pushes ColourAt(image, x, y) straight into the samples. ForEachSourceFrame, which walks a sequence's files or a movie's frames from 1 and stops after `most`, sits in an anonymous namespace, so other code cannot reuse it. The clean-plate path has to read the same frames to build its plate. It then has to fit on colours flattened against that plate. Duplicating the frame walk or the sampling loop would let the two drift apart.

I'll add an optional `Adjust` callback to SampleRequest that takes the pixel's column, row and colour. I'll pass the whole request into SampleFrame and route both screen pushes through one `colourAt` lambda. That covers the rectangle pixels and the mask-only pixels, which are still sampled once. With Adjust empty the colours are unchanged. I'll also declare ForEachSourceFrame in the header and move it out of the anonymous namespace. The coordinates are frame-pixel positions offset by the extent, and that needs documenting. Tests should cover an unevenly lit screen. They should show that one key colour keeps under half the subject and that the written RGB plate matches the drawn screen within its noise.